The TLS directory initializer in this file, and similar declarations elsewhere, are not laid out the way the project's formatter would lay them out. Reformatting produces churn, so the source should match the formatter's output without changing how the TLS directory or its callback behave.

Right now the used attribute shares a line with the `_tls_used` declaration. The six fields of the `IMAGE_TLS_DIRECTORY32` initializer are packed onto two long lines. Those fields are the start and end of `tlsData`, the address of `tlsIndex`, the `callbacks` array and two zeros. That packing is probably not what the formatter settles on. I want the attribute on its own line and each initializer field on its own line, aligned after the opening brace. This is purely a layout change. The field order, the DWORD casts, the used attribute and the exact `_tls_used` name must all stay as they are, because the TLS directory is probably found by that name. Nothing about `onNotice` or `callbacks` should change.

The same reflow applies in the other files. There, a long signature, a constexpr `ModuleDefinition` and an `ASSERT_TRUE` message get rewrapped. In the start-up file, the `__CTOR_LIST__` and `__DTOR_LIST__` declarations move to file scope ahead of the anonymous namespace. That move deserves its own check that they still resolve to the linker's lists. The existing static-lifetime startup test should still pass unchanged, and running the formatter afterwards should leave these files untouched.